The serial-port test suites still check behaviour that is being withdrawn: the POSIX port explaining why an open failed, and, on the network side, reporting the device kind, refused connections and paced writes. The suites should check only what the ports still promise, so they build and pass again.

In the POSIX port tests, `OpenFailuresSayWhy` makes a temporary directory and creates a plain file called "not-a-tty" in it. It builds a `PosixSerialPort` whose line 1 maps to a missing file and line 2 maps to that plain file. It expects `SIO_OPENFAIL` from both opens, and it expects `lastError()` to contain "not a serial device". That message is the point of the test, and it is the behaviour being backed out. I could keep a smaller test with only the two `SIO_OPENFAIL` checks, but without the message it adds little.

I'm removing the whole test instead. It is the only thing in this file that uses `test::TempDir`, so the `TempDir.h` include goes too. Whether the `TempDir` helper is still used anywhere else needs a look before anyone deletes it. The network tests get the same treatment. I drop the `kind()` assertion, the refused-connection block and the pacing test, but keep the surrounding open and drop tests. The `Line` fixture tests, such as `NoOneElseOpensTheLineWhileItIsOpen`, stay as they are and should keep passing.